The closed-loop rig test only asserts that the lock holds in 27 of the 30 frames after it first locks. That tolerance can hide a real regression where the lock keeps dropping. The test should require an unbroken lock once the mount has settled.

Right now the test finds the first locked frame and checks it against window.earliest. It then takes the next 30 passes and counts how many are locked, expecting at least 27. The slack exists because the first lock happens at the edge of the circle, where the finder's own steps can still make it flicker. So the count is really papering over an early transient, and it would also accept repeated dropouts later on, which is not what I want to permit.

I prefer to separate the settling phase from the steady state rather than loosen or tune the threshold. Before sampling, I keep pushing pass() results into run until its size reaches 2 * window.latest. That gives the mount time to leave the edge. Then each of the next 30 passes must be locked, and any failure reports its shot.frame so a dropout points to a specific frame. If the run is already past 2 * window.latest, no extra passes are added. The test should pin down a fully held lock after settling.